The test sources are written in clashing styles. Some files indent with tabs and put a space before every call's parenthesis. Others, like the wave file reader tests, use four spaces but put opening braces on the same line and hand-align trailing comments in ways that drift. Reading and reviewing them is harder than it should be, and every edit brings whitespace noise into review. I want all the test files in one consistent layout that the project's formatter produces and keeps. Behaviour must not change: the same tests, the same data, the same results.

This file holds the wave file reader tests. It builds RIFF images in memory through the `Wave` helper, `putChunk` and `smplChunk`, writes them to disk and checks what `CWaveFileReader` accepts or refuses. It already uses four-space indentation and no space before call parentheses. But it opens the anonymous namespace with the brace on the same line, does the same for `if`, `for` and lambda bodies, and aligns trailing comments by hand. Those columns no longer line up: in `smplChunk`, the `0x01020304` line breaks the column the other comments sit in. Other test files are further off, with tab indentation and a space before every parenthesis.

The cause is that no single formatter governs the tests, so each file kept whatever its author typed. Fixing alignment by hand in one place would drift again on the next edit. I want the layout to come from the formatter with one configuration. Then whatever it emits is the style, and later changes stay consistent. I am probably settling on Allman braces, four-space indentation, no space before parentheses and aligned trailing comments.

In this file that means a few things. The opening brace of the namespace, the `if (!bytes.empty())` in the write helper and the `for` loops over the cases and over truncation sizes each move to their own line. The `add` lambda in `UnsupportedOrBrokenFilesAreRefused` gets its body brace on a new line. The multi-line lambdas passed to `add` are broken after the description string, with the lambda on its own line and its body braced below. One-statement lambdas such as the "12-bit PCM" and "no data chunk" cases fit on one line and stay as they are. Trailing comments are re-aligned per run of consecutive commented lines. In `Wave` that splits the `before` comment from the `dataSize`/`after` pair. In `smplChunk` the first block aligns to the widest line, and the fraction and play-count lines, set apart by the uncommented `loopStart`/`loopEnd` writes, form their own group.

I rely on the formatter rather than hand edits. The real risk is a hand slip that alters a byte table or a chunk size. The values the tests depend on are all unchanged: the `{'I','N','F','O','x'}` odd-sized LIST body, `Bytes(7, 0xEE)`, the `0xFFFFFFF0` oversized chunk, the truncation sizes 0, 4, 12, 20, 30 and 43, and the smpl fields. Nothing in the code paths, assertions or `SCOPED_TRACE` labels moves.

The other test files need the same treatment, and theirs is larger. The state-stream and process tests and the offline host's argument parsing convert from tabs to spaces, drop the space before parentheses and get the same brace placement. I leave those files' logic untouched, such as `parseSetting` splitting at the last `=` and `parseMidi` checking the status range. Whether non-test sources should follow still needs a look. Checking a formatter configuration into the project is probably the way to pin the style.

For verification, no new test is needed. The suite should compile and give the same results as before, since only whitespace and line breaks differ. The useful pin is that running the formatter over these files again produces no changes. A format check in CI would hold that in place, so the style does not drift again.